The rule for what the start window's series box starts lives inside the window code, Form1::chosenSettings. A typed code brings its own settings, and a number or blank text takes the shown topics, level and length. Because the rule sits in the window, it cannot be tested or reused without the UI. It should live with the other series logic, behave exactly as it does now, and refuse bad input with the same messages.

Right now Form1::chosenSettings reads the Series text. If looksLikeCode says it is a code, it returns settingsFromCode. Otherwise it calls chooseSeriesNumber with the drawn number, passes on any refusal, and builds shownSettings from the chosen number. All of it depends on the form, so the choice between code and number cannot be tested without the window. I'll move this into a plain function beside settingsFromCode. It takes the typed text, the shown settings and the drawn number. The window passes shownSettings(0) as a template, and the function overwrites only the number. That keeps the form's work to reading its widgets.

Edge cases stay as they are. Blank text takes `drawn`, the refusal text is passed on unchanged, and a code ignores `shown` completely. Tests should pin all three: a code returns its own settings even when `shown` differs, a blank box yields `drawn` with the shown topics, and a bad number gives chooseSeriesNumber's message. Separately, Form3's "new number" loop would fit as a library helper too.